The approval prompt approves anything whose first character is "y", so an answer like "yikes, no way" or "Yes please" counts as approval. Only "y" or "yes", in any letter case and with surrounding blanks allowed, should approve; every other answer should decline.

Today ApprovalManager's ask looks only at the first byte of the line. "Yes please" approves, and so would "yikes, no way". Meanwhile " y" is refused because of the leading blank. The test name, AskApprovesOnlyWhenTheFirstByteIsY, describes exactly this loose rule. I want the answer read as a whole word instead. I'll trim the blanks around the line, counting spaces, tabs and a trailing \r from CRLF input. Then I'll compare the rest, ignoring case, against "y" and "yes". Checking a prefix would be simpler, but it is the very thing that lets "yes!" or "Yes please" through.

The test needs to pin down both sides. Mixed case like "YeS", blanks around the word, "y\r\n", and a last line with no newline should all approve. Near-misses should decline: "yy", "ye", "y es", "yes!", "Yes please", "yikes, no way". Blank-only lines, "n", "no" and end of input should decline too. The old " y" → false case flips to true.